The rack meter property code 'KCRM' and the 32-byte meter layout are written out separately in several places: the model headers, this rack check, the host-side test helpers and the unit's telemetry header. They can drift apart without anything catching it. Each should be defined once and used everywhere.

In the classic::rack namespace this file declares its own meterProperty as fourCharCode("KCRM"). It then asserts that model.meterProperty equals that value. The Corvel and Fennic model headers each pass the literal 'KCRM' into ModelInfo and repeat the check against fourCharCode("KCRM"). The host-side test code keeps its own 'KIRM' and 'KCRM' and its own Meters struct, and the unit's telemetry header defines TelemetryBlock. If any one of these copies changes, the others keep passing against their own copy.

The shared definitions go in a common meters/meter_block.h, which holds the block and both property codes. The models pass rackMeterProperty, the tests alias Meters to TelemetryBlock, and here I drop the local constant and assert against rackMeterProperty. I still want a check that rack units publish the rack code rather than the framework one, so a model that mixes them up fails to compile. The isRackViewFactory checks stay as they are.